On the till, pressing F1 on a new line's code and picking a product fills the line, but the cursor stays on the code. The next keys then retype the code instead of entering the quantity. After a product is chosen, the cursor should move on to the quantity, the same way it does after a typed code.

Today `MovimientoModel::actBuscarExecute` returns nothing. When the focus is `Field::LineCodigo` and a product is chosen, it sets CODIGO on the open or new detail line. The F1 shortcut in `TfrmMovimiento::buildShortcuts` then only reloads the header, so it can't tell whether anything was chosen, and the grid cursor stays on the code column. I'll make `actBuscarExecute` return true when a row is chosen and false on every early return (no look-up, cancelled dialog, non-positive movement id, unhandled focus). The shortcut then captures that result. Only for a chosen row with the focus on `LineCodigo` does it focus the lines grid and move to whatever `nextEnterField` says follows CODIGO in the Lines grid. That reuses the Enter ordering instead of hard-coding "CANTIDAD", and it handles an empty answer by leaving the column alone.

Customer and movement look-ups also report true now, but the cursor only moves when the focus is on `LineCodigo`. The header declaration changes with this. The till test should go past the existing check: after the look-up, type "3" and press Enter. It should show no messages and store exactly one MOVIMIENTODETALLE row with CODIGO 'P3' and CANTIDAD 3, which proves the keys went to the quantity and not the code.